The zip cache's folder watch may miss a change when a watched folder is a symbolic link whose target is switched to a different directory between rescans. The rescan should still pick up the new contents in that case, so stale archive data is not served.

The table-driven test TheFolderWatchMissesNoChangeBetweenRescans already covers several ways a watched folder can change between rescans: content edits, removal of the folder, and a hard-linked zip changed through its other path. It has no case where the watched path is a directory symlink that gets repointed. That is a plausible blind spot: a watch keyed on the resolved target, or on an inode, would keep looking at the old directory and miss the swap entirely. Whether the watcher handles this properly still needs a look, and it may need its own fix.

I'm adding a case to the table. In setup, it renames dirs_[0] to a ".a" sibling and puts a directory symlink in its place. In the change step, it copies ".a" to ".b", repoints the link at ".b", and writes a new zip "s1" with d.bin into it. The expectations follow the neighbouring content-change rows: true, 5, -1. The test should pin down that the rescan notices the new target's contents even though the link path itself never changes.